The channel CSV export writes power as "Low"/"Mid"/"High" and leaves the tuning step empty for channels set to "Auto". The format expects watts with one decimal, and it has no "Auto" step. Exported files should write power in watts and, for Auto channels, the step the radio actually tunes in. The export report should say how many channels got which step, so that files are correct and round-trip cleanly.

Today the values header has one power table, kPowerWords ("Low", "Mid", "High"), used both for writing and alongside kNominalWatts. The step table kStepWords has an empty string at index 0, so the exporter writes an empty TStep field for Auto. Other lists do use the level words, so I keep kPowerWords for reading and add a parallel kPowerWatts table ("0.5W", "2.5W", "5.0W") that matches kNominalWatts, for the writer. For steps, I keep the empty entry, because an empty field still has to import as Auto. I also add named step indices (kStep5kHz = 1, kStep6p25kHz = 2, kStep100kHz = 9) so the exporter can pick a concrete step without magic numbers.

In the exporter, Auto resolves to 100 kHz in the FM broadcast band. Elsewhere it is 5 kHz when the frequency sits on the 5 kHz grid from the band's lower edge, and 6.25 kHz when it does not. Each substitution is counted per written step for the report. The header comment also has to change, because Auto is now exported as a real step. A test should pin the report lines "Step Auto written as … kHz (n channels)". Round-trip comparisons should expect Auto to come back as the concrete step.